Config set values (the key/value map of each set, and the values kept in each recorded version) are written to the store as plain JSON. Anyone who can read the database file can read every secret value. The values should be sealed at rest with the service's secret box, and bound to the account and name they belong to. Listing, posting, reading, locking, restoring and deleting sets must keep working as before.

Today StoredConfigMap saves KeyValues as the map's JSON bytes, and every handler builds it with no knowledge of any key. The fix is to give StoredConfigMap the service's SecretBox so that Save seals the values and Load opens them under the stored account id and name. With no box, Save fails and Load accepts only unsealed values. I pass the box in at construction rather than reaching a global from Save, because Save and Load are plain overrides with no context. In ConfigSetsHandler::Post I take ctx.service().secrets once and use it for the outer written, for the per-attempt reassignment from the record, and for the existing read inside the transaction. Get needs storage::Query to accept a prototype StoredConfigMap carrying the box, since it default-constructs results.

The same threading has to happen in the single-set handlers (get, delete, locking) and in version encode/decode, whose decode now takes the VersionRecord so the binding matches. Tests that read stored maps need the test service's box. A test should pin down three things. Stored KeyValues are not plain JSON. A round trip returns the same map. Values stored unsealed still load.